The launcher entries we write on Linux can only use an icon the system already has, so the app shows a generic icon in menus and docks. We need a way to place the app's own image into the user's icon theme, so an entry's Icon key can name it and the real icon shows up.

Right now this header offers helpers to write and read [Desktop Entry] files and to work out a stable launch path, but there is nothing for getting an image onto disk where the desktop can look it up by name. I'll add an installIcon(name, image) declaration next to write(), which means including QImage here. The icon goes under the user's data home in the hicolor theme, in a size folder taken from the image width, in the apps subfolder. That way the Icon key holds a plain theme name and not a hardcoded path.

A null image should return false. I'll encode to PNG first and compare it with any file already there, so an unchanged icon is not rewritten. When writing, I'll make the folder, then write through QSaveFile. A test should install a 64x64 image and read back an equal image from the 64x64/apps path. It should also check that installing again still returns true, and that a null image returns false.